Right now the lookup scheduler writes straight into the document's entries. It attaches jobs, flips statuses to checking, copies results in and tells the views which row changed using numeric hints. It also reads the process-wide TLD list. So the document does not own its data, and tests have to clear and reset global state around every case. Entry changes should go through the document, which then tells views about them. Lookups should use the TLD list the document was built with. A "check all" batch should be able to cover every entry, not only the ticked ones.

Today CLookupScheduler does three things that belong to CDomainDoc. In StartLookup it takes a mutable entry, sets m_pLookup, saves m_nStatus into m_nPrevStatus, sets STATUS_CHECKING and calls UpdateAllViews(index + 1). In Complete it searches GetEntries() from the back for the entry whose m_pLookup matches the job, writes m_strInfo, m_timeChecked and m_nStatus, clears the job pointer, works out the index from the reverse iterator, marks the document modified and updates the views. It also owns ResetEntry and ResetSelected, backed by a local ResetIfLookedUp. On top of that, both the resolver and the server choice use the global g_TLDList.

The document is moving toward Qt signals (ListReset, RowRemoved, a Changed range) in place of the UpdateAllViews hints. It now receives its CTLDList in its constructor. If the scheduler keeps writing fields and calling UpdateAllViews on its own, there are two ways of notifying views, and rows can change without the model hearing about it. So the scheduler should only ask the document to change things. It asks the document to begin a lookup at an index with a job. It asks for the index of the entry that owns a finished job. It hands over the result as info, finish time and status. The document then sets the modified flag and emits its own signal. With that, StartLookup can hold a const CDomainInfo*.

ResetIfLookedUp goes into the document's file unchanged. It still refuses entries with a running lookup or with STATUS_UNKNOWN or STATUS_CHECKING, and otherwise clears status, info and time. ResetEntry and ResetSelected leave the scheduler. Whatever calls them (probably the list commands or the frame) has to move to the document's versions. I still need to check those call sites.

For the TLD list, the resolver is now built from doc.GetTLDList(), and StartLookup looks up both the name's own TLD and the fallback through that same list. One alternative is to inject a CTLDList into the scheduler separately. I don't want that, because it could disagree with the list the document uses to validate names in AdmitName. Taking it from the document keeps one source.

The batch needs to be more than "ticked only". CheckAllSelected takes a BatchScope and stores it. StartPass then counts an entry as in the batch when the scope is Every or the entry's m_bTicked is set, and still applies the eligibility test and the m_nMaxConnections limit. m_bSelected becomes m_bTicked everywhere, so the scheduler must use the new name. Callers of CheckAllSelected also have to pass a scope. The edge case that matters is an entry removed while its job runs. The index lookup must return a negative value in that case, and Complete must return early without emitting LookupCompleted, as it does now. The job is still erased from m_jobs and joined before that. The old backward search also means that if two entries ever pointed at the same job, the last one won. The document's lookup should at least find the entry whose m_pLookup matches.

For tests: lookups of ticked entries should show checking and then the verdicts in the view, which proves the document's signals reach the model. A batch with the every-entry scope should also start lookups on unticked entries. The fixture should set up the TLD list through the application instead of the global, with nothing left to clear in TearDown. Removing an entry while its lookup runs should not crash and should not emit a completion.